Exporting the users list to a spreadsheet should read the complete list by itself, the way the other grids' exports are meant to work now. The grid the operator is looking at must not be disturbed: no extra rows fetched into it and no change of position. The exported file still has to carry the calculated "Ativo" and "Master" columns, shown as yes/no text, exactly as the grid displays them. Passwords must stay out of both the export and the copy. The devices grid has to keep building under the grid options' new shape.

Today the `UsuariosPanel` constructor sets up `m_query` inline. It sets the statement from `admin::usuariosListSql()`, adds the calculated fields "Ativo" and "Master", and installs a calc handler. That handler fills the two fields with `admin::flagSimNao` applied to `USU_ATIVO` and `USU_MASTER`. Only the panel's own query knows this setup. So an export that wants to open the list again on a separate query has nothing to rebuild it from. It would lose the two calculated columns, or it would have to lean on the grid's query and fetch it to the end.

The export now reads the list on its own, and the grid keeps its rows as they were. For that, the grid options passed to `makeGrid` take a third member. It gives the export a way to prepare a fresh `db::Query` the same way the panel prepared its own. I'm moving the users setup into a free function next to `makeGrid`. The constructor calls it on `*m_query`, and the users grid hands it to the export, so the statement and calc fields live in one place and cannot drift apart.

The member is a getter that returns the preparer, not the preparer itself. I follow how the loads page works: its `reabreCargas` captures the filters in force when it is called and gives its own lookups to the reopened query. For users there is nothing to capture, because the statement is fixed. The lambda can therefore just return the function itself.

The handler has to work on the row it is given, never on `m_query`. Otherwise the export's query would compute its flags from the panel's current record. The existing handler already uses its own parameter, and `flagSimNao` takes only the field value, so moving it to the shared function is enough.

The devices grid gets an empty third member so it still compiles. I still need to check what the export does for a grid that gives no preparer. My guess is that it falls back to the grid's own query, or that this grid is not exported that way at all. The hidden `USU_SENHA` column stays on the options, so the reopened list is written with the same exclusion.

A test should export the users grid while the panel holds only part of a large list. The file should hold every user with "Ativo" and "Master" filled from the flags and no password column. Afterwards the panel's query should have the same fetched count and current record as before the export.